Several things go wrong in the quill raster filter today.

In print modes 3 and 4, one cell of the dither table never prints, so solid black areas come out with a regular pattern of holes. When a stream ends partway through a line, the bytes that did arrive are lost. A header that promises an enormous line makes the filter ask for memory sized by that header. The result is either an "Unable to allocate memory" error that ends the job, or a blank page.

What I want instead:
- Pure black prints every dot in every mode.
- A partly received line prints what it has.
- Any page header, even an absurd one, prints within a fixed, modest amount of memory.

The Gray2Bytes table says where the holes come from. Mode 3 uses B8 and mode 4 uses C16, and a dot prints when its grey level is below the table entry, scaled by four in mode 3. B8[1][1] and C16[0][0] both hold 0. Since no grey level is below zero, that dot stays white even for grey 0, and a black fill has a gap every 8 or 16 dots. I will make the smallest entry in each table 1 instead of 0. Shifting the whole table would move every threshold and break the rows that already check B8[0][0] = 24 and C16[0][15] = 170. With the change, mode 3 prints grey 3 at B8[1][1] but not grey 4, and mode 4 prints grey 0 at C16[0][0] but not grey 1. I also want a loop over modes 0 to 5 that prints a solid black page and a solid white page, expecting all 0xFF and all 0x00. That test pins down the table entries and also catches any other table with a zero left in it.

For memory, the current behaviour shows up in two tests. One header declares 0x7FFFFFF8 bytes per line and 0x7FFFFFFF lines. For that page the filter tries to allocate the packed page, fails, writes "ERROR: Unable to allocate memory" and stops. The other case is a 64 MiB line under a 250 MB limit: the packed page fits, but the dither's five work rows do not. That page prints blank, the filter skips its unread line, and the page is too wide for the image start's 16-bit width anyway. Both failures come from sizing buffers with header fields.

The printer cannot print wider than 2592 dots. So every buffer, the work rows and the packed page alike, should be sized from a width capped at that limit. Beyond the cap, the filter should read the rest of each line and throw it away rather than keep it. Memory then depends only on the printer's width times the page height. An allocation failure that ends the job becomes unreachable for such a header, so I will delete that test and its helper that strips sanitizer lines from stderr. The replacement test prints two pages under a 150000 KB address-space limit. The first is 2592 by 65535 dots of noise, the hardest case to compress. The second is a header that promises a roughly 2 GiB line but brings no pixels. Both must print: the first at full size, the second at 2592 wide as one white line. The test stays skipped under sanitizers, since their shadow memory does not fit a ulimit.

The header-only second page covers another edge: a stream that ends before its pixels arrive. Missing data should count as white. The same rule should hold inside a line. Today a short read probably drops the whole line. Instead, the bytes that did arrive should land on a page that starts out white.

For the cut-line test, I will write a full 24 by 8 page and cut it 10 bytes into line 4 (counting from 0). The output must match expectedPacked for a white page with only those bytes copied in. The test should also check that this expected result differs from the one where the cut line is dropped, so it cannot pass by accident.

Elsewhere, the filter-entry tests change alongside. A missing input file will now exit with status 1 and print an error naming the file. A failed write, whether to /dev/full or to a pipe whose reader is gone, will stop the job with a single error and status 1. I still need to look at how the page loop reports read and write failures so these behaviours stay consistent with each other.